When some art or a template is missing, the game often reports the same fault many times over.

An SWF file that reads fine but does not export something a template needs produces one report for every template that names it. The only thing quieted today is a whole folder such as "/swf/" after some file in it failed to read, and that silences too much.

Saving has the same problem. When the save folder cannot be written, the player gets a separate message for each file: settings, ship, templates.

What I want is for the player to hear each real cause once, in words that name it, with the details going to the log.

Today a missing template is told through `reportUnlessFollowing`. Besides a check for a folder with an unread file, the only test for whether it follows from something already reported is `followsFromUnreadSource`, which checks the path against folder prefixes registered by `noteUnreadTemplSource`, such as "/swf/" after an SWF file failed to read. That prefix test is coarse in both directions. Once one SWF file is unreadable, a template missing anywhere under "/swf/" is silenced, even if it belongs to a file that read fine. And an SWF file that reads but simply lacks an export never registers anything, so every template that names the missing art becomes its own report. The player sees a pile of template paths instead of one sentence about the file.

I mean to drop the folder set and ask, for the exact path, whether a file other than a template file lacks it. The new teller in TemplGaps.h returns the gap if there is one, and the file's own report is made once per file by that teller. The missing-template message then goes to the log via `logFollowingError`. I also record the gap together with the object that was built without the template. The level's unbuilt-parts summary can then say that an object lacks only what another file lacks, and leave it to that file's report.

That is why `reportMissingParent` gains an object parameter: `createStep` passes `o.get()`, the object it marks `m_builtIncomplete`. `reportMissingTempl` has no object and passes null. The check for a folder with an unread file stays ahead of the gap lookup and still only logs.

One edge case is a reference that is not absolute. Such a path cannot be mapped to a file, so I return false for it, and a relative ref that does not resolve is still reported as before. The header comments on `reportMissingParent` and `reportMissingTempl` need rewording, and `noteUnreadTemplSource` leaves the header. Callers of it elsewhere, probably in the SWF loading code, need a look, and the summary in the game code has to count causes when it decides whether a level is whole.

Saving is the second half. `save()` keeps a static set per path, and the ship copy in `CoGame` and `Config::save` each keep their own once-only memory. So an unwritable save folder yields one message per file, and `Config` stops trying altogether after its first failure. I'm routing all three through one teller in the file layer. It groups a failure under the save folder as a single cause, unless a folder stands where the file should be, which only blocks that one file. It reports the folder once in the player's words and logs each affected file once.

Clearing the told state after a successful write now belongs to that layer (`noteSaved`), so the erase in `save()` goes. I still need to confirm where `noteSaved` is called, probably from the XML save path. `Config` should drop `m_saveFailed` so that a later save can succeed.

Tests should pin down several things:
- A template naming art an SWF does not export gives one report from the file, a log line per template, and the object listed among the level's causes.
- An unresolved relative ref is still reported.
- With the save folder read-only, template, ship and settings saves produce one folder report between them.
- After a successful save under that folder, a new failure is reported again.